Three forms (file picker, file list, help) each run their own modal loop, and they disagree on when it ends. The picker stops on any hide, so minimising it ends the wait too early. Every form should end its modal wait the same way.

Today frmFileSelect's showModal quits its QEventLoop on its own hidden signal, which hideEvent emits for every hide, spontaneous or not. frmFileList and frmHelp copy the same loop but quit on FormWindow::closed. So OK (hide) only ends the picker's wait, and a minimise, which is a spontaneous hide, probably ends it too. I'll move one showModal and one hideEvent into FormWindow. hideEvent emits hidden only when the event is not spontaneous, and the loop quits on hidden. Hiding on OK and closing on Cancel both hide the widget, so both should end the wait.

The FormWindow header still needs showModal, the hidden signal and the hideEvent override. frmFileSelect and frmHelp drop their copies. frmFileList keeps a thin wrapper so it can set m_modal around the base call. A test should pin down that hide and close both return from showModal and that minimising does not.